The Debug window only shows code-level lists: functions, the operation listing, the stack, objects and resource files. When the player stops at a breakpoint, nothing shows the author's own source lines, so you have to work out from compiled operations where execution is. The Debug window should show the script's source next to the existing lists. Those lines should come first, because they are what an author reads. The source view should follow holds: it marks the stopped line while holding and clears the mark on release. It should also refresh whenever the window is brought up.

Right now `build()` puts a single vertical box straight into the Debug window. That box holds the button row and the grid of lists (func, opr, stack, obj, files), and `gtk_widget_show_all(box)` reveals it. `beginHold` fills the lists, sets the title to the translated "Stopping" text, and presents the window through `showDebugWindow()`. `endHold` clears `holding` and blanks the title. Nothing in this flow has any notion of source files. So a breakpoint set by file and line, like the ones `runDesktop` now queues from `options.breaks` through `TSourceDebugger::addBreakpoint`, holds with no view that shows that line.

I want the window content to be a horizontal `GtkPaned`. The source view built by `buildSourceView(f.window)` goes in the first pane, and the existing box moves to the second, both packed resizable. A paned lets the user trade width between the author's lines and the code-level lists. Packing the source view into the box would fight with the grid layout. A separate window would split what belongs together. Since the box is no longer the top child, `gtk_widget_show_all` has to run on the paned, or the source view stays hidden.

The source view is driven from the same three points that drive the lists. `showDebugWindow()` ends with `sourceViewShown()`, so presenting the window refreshes the source as well. `beginHold` calls `sourceViewHold(view)` after `showDebugWindow()`, and the title is now set after both calls. I order it this way because `showDebugWindow` triggers `sourceViewShown`, and a later hold call has to win over that generic refresh. Setting the title last keeps "Stopping" from being overwritten if showing the view touches it. `endHold` calls `sourceViewReleased()` before it clears the title, so the hold marker goes away together with the stopped state. The new functions live in a separate source-view unit. Elsewhere, `toggleBreakpoint` snaps a line forward to the next statement line, so a click in the source view lands where the hold will actually happen.

To test: the window shows both panes after `buildDebugWindow`. A hold at a file and line marks that line in the source view and the title reads "Stopping". Release clears both. Toggling a breakpoint on a non-statement line moves it to the next statement line.